The command-line archive commands only know the two instrument models by hand. Both the model option and the export of every model name them one by one, so any model added to the shared model table is silently ignored there. Also, listing or exporting must never create an archive. Today it only refuses a missing SQLite file. An empty file or an empty server schema gets opened as if it were an archive. The error shown is "cannot open" with a bare file path, which says nothing useful for a server location. Both commands should report "no archive" for the location instead.

Right now `ModelOption` accepts an empty text, "510" or `kModel510` and "210" or `kModel210`, and nothing else. `ExportRecords` walks a fixed list of `Ph510` then `Conc210` when the filter's model is `None`. The page elsewhere is moving to the model table, so the command line should read from `ModelRows()` too. For the option, I match the text against each row's `archiveCode` (as a number string) or its `displayName` and return `row.model`. An empty text still means `None`. For the export, the model list becomes every row's model in table order. That order is probably the same 510-then-210 sequence, but it now follows whatever the table says.

In `RunArchive`, the only guard is a `QFileInfo::exists` check for SQLite locations. After it, a plain `archive.open(location)` runs, which presumably creates the schema on an empty file or empty server database. I'll open with `Archive::OpenMode::Existing` so the archive layer itself decides that there is no archive. I'll keep the missing-file shortcut so a missing SQLite file never reaches `open` and never gets created. Both paths converge on one status. `NoArchive` gets its own message with `location.displayName()`, so server locations read sensibly. Any other non-Ok status still goes through `ReportFailure` as before. Returning 1 for the no-archive case stays the same. I still need to check how the archive layer handles the existing-only mode for an empty file versus an empty schema.

Tests should pin several things. A missing file, a zero-byte SQLite file and an empty server schema each make listing and export return 1 with the no-archive text and the location name. Afterwards the file stays empty and the schema stays without tables. Both the code and the display name of every table row are accepted as the model option. An export with no model covers each table model in order.